Font names and folder paths that contain a character like 〜 get through the settings check even though the settings file would read them back as a different character. After a restart the font or folder silently becomes something else. Such characters should be refused just like characters the file cannot hold at all. The refusal message should name every offending character, and it should do so at both the title editor's font chooser and its favourites button.

The title editor tests cover two refusals today, using the name "Zé€Mono". One is at the font chooser (Command1), where the prompt quotes 「é€」 and the line keeps DejaVu Sans. The other is when registering a favourite with a right click on Command10, where the prompt quotes 「é€」 with Font.DAT and the file stays byte-for-byte the same. Both é and € are characters the file cannot write at all. Nothing checks a character that can be written but comes back changed. 〜 is probably the usual case, since the file's code page probably maps it to a neighbouring character. The check is being widened to catch these round-trip changes, and the folder paths (record folder, macro file, Hamlog, alert WAV) are moving to a name-aware put for the same reason, while the SSTV picture folders are used but left unstored when the settings cannot name them.

In the tests I put 〜 in front of é in the name, so it becomes "Z〜é€Mono". Both expected prompts then quote 「〜é€」, which pins two things: the round-trip character is caught along with the unwritable ones, and the characters are reported together in the order they appear. Z and Mono still have to pass. The rest of each test stays the same. The font family is not applied, Font.DAT is not touched, and sstv::titles.font.name is restored afterwards. The display-sheet test for the receive font needs the same edit so that both choosers agree.